When a command inside MULTI is refused at queue time (an unknown name, a wrong argument count, a write while the log refuses writes, or a failed queue check), the transaction still runs the other queued commands at EXEC. The wanted behaviour is that EXEC then discards the whole transaction and replies with an EXECABORT error. Clients expect this Redis semantics, and a partial transaction is surprising.

Today cmd_exec swaps out the client's queue, checks watched keys through watch_broken, unwatches, and runs whatever got queued. The queuing side decides only whether to push a command. Nothing records that an earlier command was refused, so EXEC cannot tell a clean transaction from one that lost commands. In the refusing-log test, DEL is queued and then fails at EXEC with the refusal in its slot, while GET still runs. I am adding a per-client flag, multi_failed, which the queuing path sets whenever it answers with an error instead of QUEUED. I prefer a flag to re-checking the queue at EXEC, because by then the rejected commands are not in the queue at all.

At EXEC, if the flag is set, I clear it, unwatch all keys, and return "EXECABORT Transaction discarded because of previous errors." This check comes before watch_broken, so the abort wins over a null reply. The flag also has to be reset in MULTI, DISCARD and RESET so it cannot leak into the next transaction. The reply code needs EXECABORT accepted as its own prefix. The test should pin down that DEL gets the refusal immediately, that GET is still QUEUED, and that EXEC returns the EXECABORT error.